The "Edición utilidades" entry in the main window's menu is greyed out, and the per-tool menu entries do nothing when clicked. Users cannot edit their list of external tools or launch one from the menu. The editor should open from that entry, the tool entries should be filled at startup and run their tool, and saving in the editor should refresh this window's entries.

Right now buildMenus disables OpEdTools together with OpGuard, OpObr, OpInfo, OpWeb and quant, because its feature was not yet part of the program. The ITool actions get no handler at all, and Form_Load never fills them. The tools module has the pieces I need: an editor, a filler for the menu and an executor. I will take OpEdTools out of the disabled list and connect it to EditaTools. I pass it this window, so the editor can refresh the tool entries after a save, plus a bundle of services_, the TriaFtx file chooser and ProgramArguments(). I want the window to reuse the shared routine instead of rebuilding its own menu refresh logic. Each ITool entry connects to ExecutaTool with its one-based index cast to std::int16_t, because the tool numbering starts at 1 while the vector index starts at 0. The loop takes its bound from ITool.size() and does not hard-code a count. In Form_Load I call OmpleMenuTools with services_.messages, right after nprList_.pick(-1) and before the rest of the startup, so the entries hold real captions from the start.

The text line reader and writer are moving to the platform code page helpers, which the tools file probably relies on. The main-window test must now expect OpEdTools to be enabled and keep its caption "Edición utilidades". The other five actions stay disabled.